The stats subcommand keeps every reading's micro-ohm and micro-volt value in memory before it summarizes them. Its memory therefore grows with the length of the input, and a very long capture file, or a stream that never ends, can run out of room. Stats should work in bounded memory no matter how many readings come in, and give the same summary and histogram as before. Pressing Ctrl-C during a long run should still print statistics for the readings read so far and say that it stopped early, instead of losing everything.

Right now runStats pushes each reading's microohms() and microvolts() into two std::vectors. Then it calls analysis::histogram and analysis::summarize on the whole vectors. The vectors are the problem, because their size grows with the input. The readings come in fixed steps, so a long file holds only a few distinct values repeated many times. That suggests counting occurrences per distinct value: an analysis::Tally with add, count and sorted runs, plus summarize and histogram overloads that work from those runs. Sampling or a streaming quantile estimate would also bound memory, but either would change the median and the histogram bins. Exact counts by value keep the results identical. The statistics test should pin that down by feeding the same values to both overloads and expecting the same summary and bin counts.

forEachReading now stops between files once InterruptCatcher::caught() is set, so runStats needs an InterruptCatcher of its own for its whole run. If the signal arrives before any reading, the count is zero, but that is not a "no readings" failure. ENoReadings should be thrown only when nothing was read and nothing was caught.

When the count is positive I write the report as before, in CSV, JSON or text. The return value then goes through the shared interruptedExit(count). That returns kExitOk normally. After an interrupt it prints how many readings the result covers and returns kExitInterrupted. If the interrupt comes before any reading, nothing is written and that exit path is still taken. One point needs care: count() must sum the counts in the map, not return the number of distinct values.